The per-image FDE index keeps a fully parsed FDE for every entry. With a process's images holding a hundred thousand FDEs and more, that is a lot of memory kept alive for something read only at crash time. The index should shrink substantially while lookups still give the same FDE and CIE the linear scan would. It also answers from what it parsed at build time, so if the section's bytes change afterwards it reports stale data. A lookup should notice that and send the caller back to the scan instead.

Today each `zvcrash_async_fde_index_entry` holds a whole `zvcrash_async_dwarf_fde_info` plus the slot of its CIE in the index's `cies` array. The build walks the section and pushes `{fde, slot}` for every FDE the scan would accept. It stable-sorts by `fde.pc_start` and refuses to build if any start falls below the previous entry's `pc_end`. A lookup binary-searches for the last entry starting at or below pc, checks `pc < e.fde.pc_end`, and copies the stored FDE and CIE out. Nothing reads the section again at lookup, so the parsed FDE is what makes the memory heavy, and also why a changed section still gets the old answer.

I want each entry to hold only what the binary search needs and where to find the FDE: a 64-bit `pc_start`, a 32-bit offset of the FDE from the section's start, and the CIE slot. At crash time only the one FDE the search lands on is parsed again with `zvcrash_async_dwarf_fde_info_init`. It reads from the section's source, uses a `gnu_ehptr_reader` for the section's width, and passes the stored CIE as the known one, so CIEs are not re-parsed. I keep the parsed CIEs in the index because there are few of them. I won't keep `pc_end` in the entry: it is available after the re-read, and leaving it out is much of the saving. The overlap check still needs `pc_end` during the build, so the build's vector holds a local pair of the entry and its `pc_end`, and only the entries are copied into the index.

Re-reading requires the index to know whose memory holds the section, so it keeps the task pointer next to the section. The existing lookup signature then builds a `zvcrash_async_dwarf_source` from them and forwards. Sources are large; the build mallocs its own rather than putting one on the stack. So I'm adding an overload that takes a source the caller already made, letting a crash-time caller that has one avoid a second on the stack. The header needs the new entry layout, the overload's declaration, and a comment explaining why entries are small.

The re-read gives a cheap check that the memory has not changed. If `zvcrash_async_dwarf_fde_info_init` fails, or the start it reads differs from the stored `pc_start`, the lookup returns `ZVCRASH_ENOTSUP` and the caller scans. If the start matches and pc is below the freshly read `pc_end`, it succeeds. Otherwise it falls through to the existing rule: `ZVCRASH_ENOTFOUND` when the walk was complete, `ZVCRASH_ENOTSUP` when it was not. A pc before every entry never re-reads anything, so it stays "not found" even after a change.

The offset is 32 bits, so an FDE further than `UINT32_MAX` bytes from the section's start cannot be recorded. In that case the build frees its source and returns no index, leaving the image to the scan. That is simpler than widening the entry and defeating the point. The sort comparator and the overlap comparison move to the new field names, but their logic stays the same.

The test builds a section with two FDEs, at 0x1000 and 0x1100 with length 0x180, and looks up four pcs. The pcs fall in the first FDE, in the second, past both, and before both. First it checks the lookups against the scan's results, including that the FDE and CIE match what the scan parses. Then it rewrites the second FDE's start to 0x1200 in the buffer behind the task. The first FDE must still succeed. The second must become "not supported", and so must the pc past both, because the search lands on the changed FDE. The pc before both must stay "not found".